The program can now write animations as GIF, WebM or MP4 films, but the About box still lists only Qt and zlib among its libraries. It should also name the giflib and FFmpeg versions the program runs with. That way users and bug reports show which encoders are actually in use.

Today the test of the About box checks that its text names KURVIX with its version, the licence GPL-3.0-or-later, Qt with qVersion(), and zlib. That matches CAboutDialog::Libraries(), which returns only Qt and zlib. Film export brings in giflib for GIFs and FFmpeg for WebM and MP4, so those two belong in the list as well. I add them to Libraries() rather than writing them into the About text by hand, so they show up the same way as the existing entries. The GIF and video writers supply the version strings: CGifWriter::LibraryVersion() and a new CVideoWriter::LibraryVersions().

The menu-bar test should check for the new parts. FFmpeg's version text has the form "libavcodec 59.37.100, ...", so I match only the stable prefix "FFmpeg libavcodec ". For giflib I match "giflib 5.", which assumes a 5.x library. Exact version numbers would break the test whenever the system libraries change.